When the program is told to end from outside (a SIGTERM, say, during a backup), closing windows still bring the main window, the picture search or a viewer back on screen, raised and activated, just before the program goes. They should stay where they are, as they already do in the program's own final exit.

Today most closing windows check ExitAllFlag == -1 before showing another one again; the two picture-search returns in saving do not check at all. That flag only marks our own final exit, ExitAll(-1). When a signal asks the program to end, the end has been asked but the event loop has not yet carried it out. In that gap the flag is still 0, so frmBackup restores the minimised main window and icon bar, frmICSERCH opens the viewer, and picScroll shows the designer. The windows flash up in front of whatever the user does next. The signal path already sets platform::nobodyAnswers so that prompts go unanswered, so that is the piece of state to reuse.

Rather than add a second test at every site, I am declaring one question in the ExitAll header, ProgramIsEnding(). It is true in either case, and I am putting it behind every ExitAllFlag check that guards a re-show. That covers the backup window, the icon search (both closeEvent and searchClosed), picScroll, frmIconV, and the two picture-search returns in saving, which had no guard at all. Tests should pin down two things. An icon search ending after either kind of end opens no viewer. A SIGTERM during a backup never puts back or activates the minimised main window.